Converters made by this library now refuse by default to replace an existing file of an output's name. That breaks hosts that relied on outputs overwriting earlier results, which was the long-standing behaviour. Replacing should again be the default for any converter whose host never sets output flags. Hosts that want the no-replace behaviour should opt in explicitly.

The header comment says that by default an output never replaces a file. PrepareTask refuses a name that exists, a link included. A file that appears under the name during the task makes it fail with KX_E_FROM_ERRNO(EEXIST). KX_SetOutputOptions is documented as setting flags before PrepareTask, but it does not say what applies when a host never calls it. So a host that never calls it is probably left with zero flags and gets the refusal. That silently changes what existing callers see. I want the converter's initial output flags to be KX_OUTPUT_REPLACE, so an untouched converter keeps its old overwrite behaviour. The strict mode stays available by clearing that flag. I prefer this to inverting the flag's meaning, because the enum and its public name stay as they are. I also need to check that whatever initialises the converter's flags really starts with KX_OUTPUT_REPLACE set.

The rules that hold whatever the flags need to stay as they are. No output is written through a link, and an output that is the same file as an input is still refused. The docs need updating too: the overview should call KX_OUTPUT_REPLACE the default, and the KX_SetOutputOptions comment should say it applies until a host sets flags. Tests should pin four cases. A fresh converter overwrites an existing file. After setting zero flags, PrepareTask refuses an existing name. Also after zero flags, a file that appears mid-task gives EEXIST. And an output naming an input is refused even with KX_OUTPUT_REPLACE set.